Several tests of the energy window make the simulated meter go silent partway through a read. Each test does this with its own copy of the same setup: a counter local to the test, a connection to the meter's request signal, and a standing silence fault set when the counter reaches a given request. The copies differ only in that request number. That makes the tests longer than they need to be and hides what each one is checking. I want these tests to state plainly, in one line, the request from which the meter stops answering. The behaviour under test must stay exactly as it is.

Today three tests in the energy window fixture each open-code the same thing. They declare a local int counter and connect a lambda to SimulatedMeter::requestReceived, with the window as context. The lambda captures by reference, increments the counter, and calls meter.setStandingFault(Fault::silence()) when the count equals a target. The targets are 1 + 5 in the two row-filling tests and 2 in the ratio test. Only one copy carries the comment explaining that the fault set inside the handler already applies to the request that triggered it, so the meaning of "1 + 5" has to be worked out in the other copies.

I'll move this into a protected helper on the fixture, next to the other small setup helpers such as the one that sets register 537. It takes n and makes the meter silent from its n-th request on. The explanatory comment goes on the helper once. The first and third call sites keep a short note on what n counts: the model check plus rows 0 to 4 in the first test, and the ratio request in the third.

The one trap is the counter's lifetime. The connection belongs to the window, not to the test body, so a captured reference to a local only works because the lambda is declared in the same scope that outlives it. Inside a helper that local would be gone before the meter replies. So I'll keep the counter in a shared_ptr<int> captured by value, along with n and this. I'll keep ventana.get() as the context object so the connection still goes away with the window. Triggering on equality rather than on "at least n" stays as it was. The fault is standing, so once set it needs no repeat.

No test expectations change. The tests should still show one critical box on silence, and keep the existing checks on which rows stay empty. For the ratio case, the message text should still start with "T065\r\n". Running the three tests unchanged is the check that the helper keeps the exact request numbering.